Finding the running program's path is duplicated: the home-folder code reads /proc/self/exe by hand, and the constants-file lookup asks Qt for the application folder. Both should resolve the program's location the same way, so portable and installed builds agree about where things live.

Today HomeFolderInputsFromEnvironment fills executablePath by calling readlink on /proc/self/exe into a 4096-byte buffer, keeping the result only when the count is positive. Separately, the shipped constants file is located from QCoreApplication::applicationDirPath with its own candidate list. These are two answers to the same question, and the Qt one also ties non-UI code to Qt. Since the constants lookup is moving to a shared frontend helper, RunningExecutable from frontend/shipped_data.h, the home folder should use that helper too rather than keep a private readlink.

The change here is small: include the header and assign the helper's result. The empty case should probably still mean "unknown", as it did when readlink failed, so whatever depends on executablePath keeps behaving the same. I still need to check that the helper does not add or drop a trailing slash or resolve symlinks differently from before. A test should pin down that the home-folder inputs carry the same path the helper returns.